The ordering rule for the sorted `beyond` table in LinkEntries is written out twice, once in the BucketOf lookup and once in the constructor's insertion. If one copy changes without the other, lookups and inserts disagree. The rule should live in one place, with behaviour unchanged. Some overlong lines should also be rewrapped.

Today BucketOf finds a unit at or beyond `direct.size()` with `std::lower_bound` over `beyond`, using an inline lambda that compares `entry.first < unit`. The constructor puts new `{first, b}` pairs into `beyond` with its own identical lambda, so the vector stays sorted for that lookup. Nothing ties the two copies together. If the order ever changes in one place but not the other, the binary search quietly misses entries. I am putting the comparison into one static member of LinkEntries, taking the pair by const reference, and passing it to both `lower_bound` calls. I prefer a named static to a shared lambda variable because the constructor is defined out of line and can refer to it by name, and a free function would leave the struct's scope for no gain.

The behaviour is identical. Equal keys still stop at the first match, so the `at->first == c` check in BucketOf works as before. The existing tests that cover units beyond the direct range should keep passing. Since this is cleanup, I am also breaking the long `anchorUnits` fill loop in the constructor and rewrapping the overlong comment in the BlockScansAgreeWithPlainLoops test. Neither changes any logic.